The client interface cannot talk to the service at all: there is no way to log in, fetch news, version, time or fuel prices, or upload logs, positions, events and reports. The closest-airport lookup is also a placeholder that ignores its inputs and always returns 5. The client needs working service calls so that flights can be booked, tracked and reported for real.

Right now the constructor only sets the default server URL and puts "0" into the airline ID. getClosestAirport ignores lon, lat and arrivalDistance and returns 5. I am dropping that stub. The real lookup probably belongs with the bearings and technical-stop code that follows it, but I still need to check where it ends up.

The service calls need per-instance identity data, which the constructor should fill. intern_ts gets std::rand() masked with 0x7fff, so it stays a small non-negative int32. I am relying on the program entry seeding the generator with the time before the window exists, rather than reseeding here, because reseeding would make two clients built close together collide. system receives the machine ID from systemInfo(), which is eight hex digits in a nine-byte buffer, so copyText must keep the terminator.

Alongside this, the header gains the call declarations and the legacy, JSON and sender members, placed after log because the legacy and JSON members hold a reference to it. The legacy endpoint's defaults now read as SUCCESS with code 0. ServerSettings gains a load() that reads from the ini file. Tests should check that intern_ts is in the range 0 to 0x7fff, that system holds eight characters, and that a fresh client reports result code 0 with text "SUCCESS".